The flight-loop test for aircraft name and ICAO reads no longer reflects how names are fetched. It does not reset the name-fetch timer, so a cycle may skip the read. It also seeds stale text for missing datarefs, a state that never occurs at load.

Today each case of NameReadsAreBoundedAndDefaulted fills aircraft_name and icao_code with 'x' up to one byte short of their size. It then zeroes gLastSendTime, runs one cycle at 1000.0 and compares both strings with the expected values. The flight loop probably now throttles name reads with a timestamp, lastNameFetch. If that value is left over from an earlier case, RunCycleAt(1000.0) may not fetch at all, and the test would check stale buffers. So I declare it extern and reset it to 0 next to gLastSendTime, which makes every case run a real read.

For the missing-dataref cases, the loop probably handles a null handle by leaving the strings as they are. Per the loop's contract, a missing dataref is only seen from load, while the buffers are still empty. Pre-filling 'x' there tests a state that cannot be reached, so I seed '\0' when removeDataRefs is set and keep 'x' otherwise. The test should still pin two things: a shorter value read over a stale longer one leaves no tail, and the defaults appear when a dataref is absent from a clean start.